The settings that steer frame drawing (how frames are created, which grid goes inside the frame, how corners are labelled) are plain integers that settings files store as radio-group indexes. Code in the grid-work estimate, the grid-work check and the file-run check compares them against bare numbers such as 1, 2 and 4. Each reader has to know from a header comment what "3" or "createMode == 1" means, and a wrong number compiles without complaint. These settings should have named, type-checked values. Behaviour and the stored index values must stay exactly the same.

Right now EstimateGridWork switches on s.rgGrid with cases 1, 2 and 4. Case 4 falls through to a default branch that covers 3 and, for polygon frames, 0. That default skips work on a standard sheet when rgGrid is 0. CheckGridWork treats 1 or 2 as kilometre grids when it builds its message. CheckFileRun treats r.createMode == 1 as the standard sheet index. The meanings live only in comments on the settings struct, and each file repeats them.

I am giving rgGrid, CreateMode and rgdmsmode scoped enums with int underlying values. Each enumerator takes the radio group's item index, so stored settings still map one to one: None through GraticuleCrosses as 0 to 4, SheetNumber, SheetIndex and PolygonFile as 0 to 2, and DegMinSec, DegMin and Planar as 0 to 2. Named int constants would also read better, but they still let any int through. An enum class makes a stray literal a compile error, and that is what we want. In this file the switch keeps its shape. GraticuleCrosses still falls through for polygon frames, and the default still covers Graticule, plus None on polygon frames. The None-on-a-standard-sheet early exit becomes an enum comparison. The kilometre test becomes Kilometre or Crosshair, and the index test becomes CreationMode::SheetIndex. The comment on the default branch also has to stop naming the numbers.

Everything that touches these fields must change along with this. That includes the standard-map grid switch, the polygon-frame code that sets CreateMode and switches on rgGrid, the label-mode override for rectangular sheets, and the settings tests, which now compare against enumerators. The request's createMode field probably has to become a CreationMode too. The settings loader still needs a look, to convert stored ints into the enums and to decide what to do with an out-of-range index. Tests should pin down that loading index 1 gives Kilometre, that 2 gives PolygonFile, and that the grid-work estimate is unchanged for each grid type on both standard and polygon frames.